The host trusts a joined client too far. An admitted client that has not yet entered the world can still have game requests acted on and forwarded to others. Once in, it can edit cells anywhere on the map, set explosions, liquids or locks that its game never lets a player make, place blocks it does not hold, and switch itself into flight or an unknown mode. Zero or negative-zero damage also gets through. The host should refuse all of this, tell the sender why where an edit is refused, and forward nothing. Honest over-long hellos and chat lines should still be answered, with chat cut rather than dropped.

The hostile-client test currently has Mallory send every forged host-bound message straight after her hello. It only checks that the host stays up, that nobody else is removed or spoken for, and that any recorded damage is at least zero. That lets through two things I now want to rule out. First, a client that is admitted but still between asking for the world and entering can be heard. Second, damage of exactly 0, or -0 written with the sign bit set, still counts as damage. The host should now treat a join as stages. A game message from a peer that has not entered is refused and counted, and only the join's own category-0 messages are handled.

So I split the forged set. Everything outside category 0 goes first, before Mallory enters. The test expects refusedCount to rise by exactly that many messages, and expects Ann to see no game-category message after some pumping. Then Mallory enters: she asks for the world, reports that the cells arrived, and enters at a position. The test asserts her joinStage is Entered, and the old damaged-message run follows. I add the two zero damages and tighten the check to strictly greater than zero. The other host loopback fixture has to follow the same entry sequence now, waiting for ReceivingWorld and then Entered. Otherwise its client would be ignored.

The second test is about what an entered client may change. I build a 40 by 20 adventure world with dirt at (30,10) and send five block-edit requests through the client wire layout. The first is a removal far across the map. Then come an explosion of radius 10, a poured liquid, a block set with nothing held, and a lock decoration taken off. Each should be refused with a text sent back to Mallory on [2][45], in order. The far removal gets "That is out of your reach.", the unheld placement gets "You do not hold that.", and the other three get "That change is not yours to make." The cells must not change: (30,10) stays dirt, and (1,1) and (0,1) stay empty. Ann must never see message 60.

Mode changes go alongside. Mode byte 200 matches no game, and mode 1 is free flight where the host's own player may not fly. The host should drop both without forwarding message 46, and Mallory's mode stays 0. I do not expect texts for these, so exactly five texts are checked. I collect Mallory's texts cumulatively, because the channel's take() drains it, and polling until five have arrived would otherwise lose earlier ones.

Refusing everything unexpected would be too blunt. Messages that are merely longer than their layout should still be read. A hello with ten trailing bytes, as a later version might send, must still be answered, so the test admits Mallory through such a hello. A chat line 21 characters longer than it should be must be cut, not dropped. Ann should receive message 43 at 99 bytes. That pins the cut length without my restating the limit here.

Edge cases I keep in mind: -0 must be caught even though it compares equal to 0. The explosion and liquid are refused for who may make them, not for reach, since they sit at (0,1) near Mallory's small world origin. The placement request's extra field is set to 1 so the refusal comes from the empty hand and not from a malformed edit. The host's per-stage gating and edit checks probably live in the server endpoint and rules code, which still need a look to confirm the exact refusal paths.